Remembered curves are drawn with a dashed pen, and today that path is the slow one. A dense oscillation becomes a zigzag polyline running down and up every pixel column, so a tall band of dashes costs far more to stroke than a flat one. It also looks different from solid curves, which are drawn as one filled band widened by half the pen. Dashed curves should be drawn like solid ones, as filled whole-pixel bands with the dashes still visible in every picture. Their cost should depend on the number of dashes, not on how tall the band is.

Right now draw_shape has two paths. With a solid pen it builds one QPolygonF: the column tops left to right and the bottoms back, each shifted out by half the pen width. It fills that with the pen colour, with no pen and antialiasing off. With any other pen style it draws a polyline that zigzags from top to bottom and back through every column, and strokes it with the dashed pen. Qt then has to lay the dash pattern along a path whose length grows with the band's height. So a dense, tall oscillation is expensive, and the dashes fall wherever the zigzag length puts them.

A band has no length along itself to dash. I'll cut it across along x instead. I walk the pen's dash pattern over the columns from the first column, keep the runs of columns whose middles fall inside a dash, and fill each run as its own band the same way the solid case fills its one band. A solid pen is then just an empty pattern with one run covering every column, so there is a single drawing loop. Working out the runs goes in a free function, dashed_runs, placed next to curve_shape and returning ColumnRun ranges [first, last). That keeps it testable without a painter. Qt gives dashPattern in units of the pen width, so I multiply each entry by widthF to get pixels.

The edge cases belong in dashed_runs. No columns gives no runs. A pattern with fewer than two entries, or one whose clamped total is not positive or not finite, counts as solid. Negative lengths are clamped to zero. A zero-length gap lets neighbouring dashes join into one run. The phase is measured from the first column's x, so a fractional starting x does not shift it.

The test should check runs for each case: solid, empty, a plain 3-on/3-off, a fractional start, dash-dot, a zero gap, an odd-length pattern and an all-zero pattern. Because of that, ColumnRun needs a defaulted operator==, and because dashed_runs takes a std::span the header needs <span>.